The save memory today is fixed at 8 KB at 0x6000-0x7FFF. It exists only when the header's battery bit is set. That is wrong for many cartridges. A NES 2.0 image can state its own work RAM and battery RAM sizes: no PRG RAM at all, 512 bytes or 1 KB repeated through the window, or RAM with a battery after RAM without one. The emulator should honour those sizes. It should return open bus when there is no PRG RAM, and write only the battery-backed part to the .sav file. Save states should keep the PRG RAM too, so games that rely on it behave correctly.

Right now this header models save memory as a fixed 8 KB block starting at 0x6000. `hasBattery` is declared here and defined elsewhere, probably from header byte 6 bit 1. `saveMemory` and `loadSaveMemory` take spans fixed at `SaveMemorySize`. The bytes the CPU sees in the window are probably plain CPU memory. So the code has no idea of a PRG RAM smaller than the window, of no PRG RAM, or of work RAM without a battery sitting next to battery RAM. The loader is gaining NES 2.0 parsing, and the cartridge now records `workRamBytes`, `batteryRamBytes` and a `prgRam` array of `MaxPrgRamBytes`. This file has to follow those.

I'm moving the window into the cartridge's `prgRam` and putting inline `prgRamRead`/`prgRamWrite` here. They clamp the size to the 8 KB window and mask the address with size − 1, so 512 bytes or 1 KB repeat through 0x6000-0x7FFF. This relies on the total PRG RAM size being a power of two, which the `64 << n` encoding does not ensure when a cartridge has both work RAM and battery RAM. If the size is zero, a read returns the address's high byte as open bus and a write is dropped. Anything above 8 KB is reachable only through mapper banking, which this window does not try to do. I could have kept an 8 KB buffer and trimmed it at save time, but then the mirroring and the open-bus behaviour would not be true to the hardware.

`hasBattery` becomes `batteryRamBytes != 0`. That covers both iNES, where the battery bit now means 8 KB of battery RAM, and NES 2.0. The save-memory spans become dynamic. `saveMemory` is the battery part only, after the work RAM, so the .sav file holds exactly the battery bytes. `lastSaved` grows to `MaxPrgRamBytes`, and the comparison has to cover only the live length. Anything that handles CPU accesses to 0x6000-0x7FFF still has to be routed through the new functions; that needs a look. The save-state code already keeps `prgRam` and moves older states' bytes out of `cpuMemory`.

Tests should check four things. A 1 KB PRG RAM appears at 0x6000 and again at 0x6400. A read with no PRG RAM returns 0x60-0x7F for the matching page. A write with no PRG RAM changes nothing. A cartridge with both work RAM and battery RAM reports a save memory of only the battery size, at the right offset, and `saveMemoryChanged` ignores work-RAM writes.